The image inspection tool and the appliance's upgrade check each read the image header their own way, so they can disagree. The tool prints a hex product id even when that id runs on past the header into the body, although the appliance treats such an id as having no value and matching no product. The tool should read the header exactly as the appliance does, so its report can be trusted.

Today the upgrade query code keeps its own helpers in an anonymous namespace: `field_number`, `version_number` and `image_product`. `image_product` copies the product id bytes up to `kHeaderSize`, parses them as hex and returns false when the parse does not end inside that width. The inspect tool does its own version: `atoi` on `field(...)` strings, a 32-byte buffer for the "%d%02d%02d" number, and `strtoul` on the product string with no end check. So it prints a value where the appliance sees none. Keeping two copies means they drift apart again, so I'm moving the three helpers into the shared header under `image`, with `image_product` renamed to `image::product_id`. Both callers then use them.

Because the header is included from more than one place, `version_number` and `product_id` must be `inline`; `field_number` is a template already. The header also needs `<cstdio>`, `<cstdlib>` and `<cstring>`. The tool should print a "no value" text when `product_id` returns false, instead of a hex number. The edge case is an id with no terminator before the header ends: `end` then reaches `text + width` and the result is false. A test should pin that an id running into the body reads as no value in the tool and fails the product match in `query_upgrade`. It should also pin that version 2.1.5 gives 20105 in both.